The model-level tests are spread over many tiny cases, and each fixture carries its own copies of the same helpers. The actions tests have private versions of "install the schedule" and "hold the model busy", and the settings tests have another installSchedule. Several cases only exist to check one follow-up of another case. I want the action tests folded into fewer scenario-style cases built on shared fixture helpers, without losing any behaviour they check today. That keeps them cheaper to read and maintain, and stops the copies from drifting apart.

Today ActionsTest is its own subclass of ModelTest with two private helpers. installSchedule answers schedule-status with "loaded: true", enables the schedule, waits and asserts it is installed. holdBusy gives collect a delay and starts a refresh. The settings tests keep their own installSchedule and use scheduleStatus and waitIdle from their UI fixture. Several action tests wait with ASSERT_TRUE(waitUntilIdle()). Several tests are thin follow-ups of a neighbour: a failing sync, an interval change with no schedule, an interval change while busy, and a failed reinstall each set up the same state again just to check one more thing.

I plan to rely on helpers in the shared ModelFixture: installSchedule, holdBusy, scheduleStatus(bool) and a void waitIdle. ActionsTest then becomes a plain alias of ModelTest. The fixture still needs a look to confirm these helpers are there with the same behaviour. One caveat is that waitIdle presumably asserts inside itself. A failed ASSERT inside a helper only leaves the helper, so a timeout in the middle of a longer scenario may not stop the test where it happens. That is acceptable, but the fixture should probably report it clearly.

Then I merge the cases. The sync test starts with a run-daily that fails with "push rejected". It checks the error text, waits 100ms and confirms collect never ran. After that, a successful syncNow must set refreshing at once and clear the error. The error that gets cleared now comes from the failed sync and no longer from a failed collect, so the same clearing is still covered.

The busy test goes on past its first check. After installSchedule it holds the model busy again, then asks to disable the schedule and set the interval to 3600. The switch must stay installed and the interval must still be stored. The schedule run count may rise by exactly one, which is the refresh's own status read.

The failed-install test then checks the no-schedule interval case. setScheduleInterval(21600) stores the value, starts no refresh and keeps the "no systemd" error. The schedule run count stays at 1, meaning only the failed install attempt ran. The reinstall test starts with a failing install answered with "denied". The new interval, the switch and the error all stay. Next comes a working reinstall at 43200 after moving the clock by 500 seconds. It waits for the second collect and checks that syncScheduledAt matches the moved clock.

For that last step I want to pin the exact argument vector. The old loop picked the last argument list with a size above 7 and "install" in position 1, then read index 7. That only checked the interval and could hide extra or misordered words. Instead I check that argumentLists contains exactly schedule install, the repo-dir and its value, the binary and tool.path(), and the interval 43200. This also covers the no-profile-folder vector, which lets the command tests point here and drop their own copy. The rule for the tests stays: each behaviour the old separate cases covered must still be checked in the merged ones, and in the same order of cause and effect.